On machines without Verdana, the window falls back to another sans-serif font, and some captions no longer fit their controls. The download panel's "Go" button is a fixed 18 by 18 pixels, so its caption can be clipped in a wider fallback font. Every visible caption should be fully readable in whichever font the window ends up using: buttons, check boxes, hover buttons and single-line labels. The "Go" button should stay at its place and height, be no narrower than before, and stay inside the panel. We also want a guard that keeps the grid taking all the extra room when the window is enlarged.

Today the download panel sets the "Go" HoverButton's geometry to a fixed 425, 31, 18, 18, and the layout test pins that with a size comparison of 18 by 18. That width was chosen for Verdana at 8 pt. WindowFontFamily now tries only Verdana and DejaVu Sans, then falls back to the system's general font. WindowFont also sets a SansSerif style hint, and the family can differ from machine to machine. With any family wider than Verdana, "Go" plus its edges can exceed 18 pixels and be clipped. The same risk applies to every caption in the window, but only "Go" is known to be fixed that tightly.

For the button I measure the caption in its own font: the horizontalAdvance of "Go" plus 8 pixels of margin, floored at 18. The position and height stay as they are. I could switch the panel to a layout instead, but the panel places everything with absolute geometry. A one-off computed width is smaller and keeps the other controls where they are. The floor keeps the Verdana look unchanged whenever the text is narrow. Because the button starts at x 425, a wider one could run past the panel's right edge, so the test must check that.

In the layout test I replace the fixed size with the position 425, 31, height 18, a width of at least 18, and a geometry right edge less than the download_panel width. I also add a general captionsFit test. It walks every QAbstractButton with text, every HoverButton's Caption, and every QLabel that has text, no word wrap and no pixmap. It measures each newline-separated line with the widget's own QFontMetrics. The room is the width minus 20 for a check box's tick, the width minus 4 for other buttons, and the contentsRect width for labels. Offenders are collected into one message naming the object, line and widths, so a failure reports everything at once. Word-wrapped labels and pixmap labels are skipped because width alone says nothing for them.

Separately I pin that resizing the window by 300 by 200 grows grid_view by exactly that much. I use QTRY_COMPARE because the layout settles asynchronously, and check that tool_bar keeps its height of 39. These tests should pass under both Verdana and DejaVu Sans. Other files may need the same measuring if captionsFit flags them.